On the progress page, screen reader users get the hardest keys only inside one long description of the page. They cannot move through them row by row or column by column the way sighted users read the drawn list. The list of the hardest keys should be reachable as a real table. Its headers should match what the page draws, so each key's errors, speed and confusion can be read cell by cell.

Right now TProgressView only sets an accessible name on the page and gives both the page and the back button one long description built from ProgressText. The hardest-keys list exists only as painted text in DrawHardest. That function formats each row inline: the key character, the error rate as "N %", the ms per key or "–", and the "types %1 for %2" confusion text. It also limits the rows to kHardestShown. An assistive table would have to repeat that formatting. So I'll move the row formatting into a shared HardestCells in the drawing code and have DrawHardest draw from it. Both the drawing and the table then read the same strings and stop at the same row count, and the constant has to become visible in the header.

In the view, I'll create a table widget child over the page. I place it at HardestKeysArea() and name it after the drawn heading, "Your hardest keys". Its accessibility factory gets installed before the widget is made. In Load I'll fill it with headers and cells. The key column has no drawn heading, so it needs its own translated "key" label. A test should check that HardestCells returns at most kHardestShown rows with "–" and an empty confusion cell in the right cases, and that the table's rows match the drawn list after Load.